When a segment file in the buffer directory is named with a number larger than the first sequence it holds, for example a file copied in or renamed by hand, its records read correctly once. After the next restart, though, records pushed later can come back ahead of it. Records should stay in sequence order across restarts.

OpenDisk takes each segment's `name` from its filename and builds `s.index` by scanning its frames. Segments written from then on are named by their first sequence, and their order on the next open comes from those names. A file called 900 that holds records 5 and 6 works in the current session. But a new segment for record 7 is named 7, sorts before 900, and replays first on the next restart. The fix is to rename the file to its front sequence while opening, and to update `s.name` only if `::rename` succeeds. I would not rewrite the file or re-key the index, because a rename is cheap and keeps the frames untouched. A name below the first sequence already sorts before later segments, so that case can stay as it is. `s.index.front()` assumes the segment is non-empty, and I still need to check that empty segments are dropped before this point.

The test should write frames 5 and 6 into a file named 900 and open the buffer. It should see 5 and 6, then push a record 7 too large to share a segment, so it gets its own file. After reopening, it should find a segment named 5, the order 5, 6, 7, and no torn records. I will also document in the header how the disk bound counts frames and when the consumed prefix is released.